On the touch-screen jukebox there is no physical keyboard, so the free-text fields in editor dialogs cannot be filled in. This affects the preferences cover-art and pictures folders, the skin export name, and the tag-list year range. When the on-screen keyboards are enabled, touching one of these fields should open the text-entry window with a suitable prompt and put the answer into the field. When they are off, the field should behave as it does now.

Right now these QLineEdits are plain widgets. They have a touch height, and some have a validator, but nothing reacts to a touch except Qt's own cursor handling. With no keyboard, the user is stuck. The app already has a text-entry window through Prompt().AskText, and GlobalPrefs() already reports whether the on-screen keyboards are on. I want one shared helper, declared beside AddOkCancelRow in the editor form header, that each dialog calls on its field with a prompt. I will use an event filter on MouseButtonRelease, parented to the edit so it lives and dies with the edit. That is less intrusive than subclassing QLineEdit in every form. It also checks the preference on each touch, not once at setup, so switching keyboards on or off takes effect at once.

The filter must step aside when the keyboards are off, or when the edit is disabled or read-only. In that case it returns false and the field handles the touch normally. If the user cancels AskText, the text stays unchanged, but the event is still consumed. The dialog title is the window's windowTitle. After setText I emit textEdited, because setText alone does not fire it, and forms that watch user edits need it. The year fields keep their validator, but setText bypasses it, which is worth a look. A test in Preferences should pin down three things: a click with keyboards on fills edCoverArtFolder from the prompt, the prompt is recorded as "Preferences|Cover Art Folder:|", and a second click with keyboards off asks nothing.